The GUI style's text parameter type is called GUIText. That name probably collides with, or is easily confused with, the text element class of the same name. The GUI test host now needs the style header and the element header in one translation unit, and that should compile cleanly. The parameter is only a borrowed view of UTF-16 code units for a single call, so it should be renamed to say so. Drawing, measuring, cursor lookup and layout caching must behave exactly as they do now.

Today every style entry point that takes text takes `const GUIText&`: a plain aggregate holding a `const UTF16*` and an `int` length, documented as borrowed for one call. This covers Draw, DrawWithTextSelection, the private DrawContent and DrawCursorAndSelection, CalcSize, CalcHeight, CalcMinMaxWidth, GetCursorPixelPosition, GetCursorStringIndex and GetGenerator. GetGenerator passes text.data and text.length straight to TextMeshGenerator2::Get. The trouble is the name, not the behaviour. The host code I am extending includes Runtime/Camera/GUIElement.h next to the style header, and that engine probably also has a text element called GUIText. Sharing the name means an ambiguity or a misleading read wherever both are visible.

I could wrap the struct in a namespace or add an alias. An alias keeps the clashing name alive, and a namespace forces qualification at every call site anyway. A direct rename to a name that says "non-owning span" is the smallest change and documents the lifetime rule in the type itself. The fields, the aggregate layout and every function body stay as they are, so braced initialisation like `{data, length}` still works.

Everything that names the type has to move together: the struct and the declarations in the header, the measure and layout definitions in one source file, the draw definitions in another, the Text helpers in both style test fixtures, and the no-font draw test that builds the value inline. I still need to check for other callers, such as bindings. A test should pin down that the existing draw and measure tests pass unchanged, and that the host translation unit compiles with both headers included.